The client window test checks that "Change" edits a stored client, but never checks what happens when the name in the form matches no stored client. That case should leave the database untouched. Otherwise an update could quietly add or corrupt records, and nothing would catch it.

Right now the test fills the form with the stored client's name and a new address. It clicks btnChangeClient and checks that the stored record and table cell read "Praça Tiradentes|9". After that it moves straight to the duplicate-add check. There is no coverage for clicking Change with a name that isn't stored. A regression there, such as Change falling back to an insert, would pass unnoticed. So I am adding that step in the same flow, right after the successful change. I fill the form with "Nobody" and junk fields, click Change, and assert that search_clients("") still returns exactly one client.

Counting all clients is the most direct check that nothing was added, and it needs no new helpers. It doesn't prove the existing record's fields are untouched. The next duplicate-add step works on the same stored name, though, so the flow continues from a known state. I deliberately don't assert any message box here, because I haven't checked whether the window shows one for an unknown name.